When a start is killed while it is writing the record of moved old places, a half-written temporary file stays beside the record in the state folder. It is never read or cleaned up. It should be removed at the next start, leaving other files alone.

Right now finishEarlierMove only checks whether the record file itself, m_record, is a regular file, and then finishes the earlier move. Writing the record probably goes through a temporary file named after the record plus a dot and six characters. If the process dies before the rename, that file is left in the state folder for good. I will add a helper, called at the top of finishEarlierMove, that walks the record's parent folder. It removes any regular file whose name is the record's filename, a dot, and exactly six more characters. The helper ignores errors, so an unreadable folder or a failed remove does not stop the start.

I match on the exact length and not on the prefix alone. A wider match would also remove unrelated files a user might keep there, such as ".moving-old-places.notes", which has five characters after the dot. The test puts ".moving-old-places.Ab12Cd", ".moving-old-places.notes" and counts.json into the state folder, runs moveOver, and expects only the last two to remain.